The End Task test and the wizard keyboard test include steps that depend on real window-system behaviour: a window actually closing and the lists being rebuilt, or Alt+B acting as the Back letter. Those steps belong with the X11 tests. The unit tests should keep only what they can check on their own, so they stay dependable.

Today the End Task test goes past the confirmation and the "close 102" request. It checks that the report stays listed while closing, then simulates the window going away and a newcomer arriving, and expects the lists to be rebuilt with only "Newcomer". After that it clicks again and runs the closing checks up to TaskManager::kClosingChecks. The wizard keyboard helper also maps 'b' to Alt+B, and one step uses it to press Back. A window that really goes away and an Alt mnemonic are both window-system behaviour, and the comments now say the X11 tests cover them.

So I am trimming the unit tests rather than making the fakes more faithful. What the End Task test keeps is the timeout. For a window that never closes, closing() should be true before each of the kClosingChecks calls to checkClosing(), and false once they are done. That is both the edge and the limit. In type(), 'b' leaves the names and codes tables and the Alt branch goes too, so the two tables stay the same length.